Printing a large polygon gives an unusable page. With 300 corners spread over about 300 m and the screen at 10 m per centimetre, the drawing is about 30 cm wide, wider than a printed page, so part of the polygon is lost. The table of sides is also long, and all of it should appear in print. The printout should show the whole polygon at a common scale that fits the paper, and state that scale. The table should run on over as many pages as it needs, with its header on each one. The on-screen scale must not change.

At present, printing probably draws the polygon at the scale the view uses. When the figure is wider than the printable area, the extra part is clipped. The side table also probably ends at the bottom of the first page. For small plots these problems do not show. The existing LargePolygonTest fixture builds 300 corners on a zigzag 300 m long, and at 10 m a centimetre that is 30 cm across. The paper holds about 19 cm of drawing.

I could shrink the drawing by whatever exact factor makes it fit. A surveyor expects a common scale, though, so I will step up from the screen's scale through the usual values. I will pick the first one at which the extent fits: for 300 m above 10 that is 20 m a centimetre, giving 15 cm, and the "Масштаб" line on the page should say so. This chosen scale has to stay local to the print path, because form->view().scale must still read 10 afterwards. Writing the print scale back into the view would be an easy slip. The table needs real pagination: rows of about 5 mm at 300 rows cannot fit on one page. Each page repeats the "Сторона" header, and the closing side 300-1 comes last. Where the drawing goes relative to the rows still needs a look.

For the test, I paste 300 corners, set txtMsb to 10 and point the fake printer at a PDF in the temp dir. I trigger Menu_File_Print and pass the PDF through pdftotext, skipping the test when that tool is missing. I strip spaces and split on form feeds. Then I check for at least three pages, the header on every page, and "300-1" and "Масштаб:в1см20М" on the last page. Finally I check that the view's scale is unchanged. This needs QProcess and QStandardPaths.